The new custom pricing strategies screens (strategy list and strategy editor) need their own localized text: country counts, imported and skipped factor counts, template save and import failures, invalid template rows and the saved-to path. The localization key test has to cover these strings and their placeholders, so that no translation drops a value.

The localization key test checks two things today. It pins the total key count at 623. It also keeps a valueArguments map of the placeholder names each templated key expects. The strategies editor and list screens bring in 15 new keys, so the count becomes 638. Seven of those keys are filled with values. strategiesCountriesCount takes count. strategiesImportedFactors takes imported and skipped. The save and import failures take error, strategiesTemplateInvalidRow takes row, and strategiesTemplateSavedTo takes path. I list them in the map so the test probably checks that each translation carries exactly those names.

One case needs care. The editor's refusalText passes a row argument for every refusal reason, but only the invalid-row message uses it. So tooLarge, empty, missingColumns and the other refusal keys get no entry. Declaring row for them would wrongly require the placeholder in text that has no row. savedText falls back to the existing connectionsTemplateSavedSuccess key when the path is empty, so that key needs no change. The test should pin down the exact new count and the argument sets for the seven templated keys.